A session played in the window can't be captured and played back. When something goes wrong during real play, the only way to reproduce it is to rebuild the run by hand as a headless script. The window should be able to record a whole session to a file the user names on the command line. That file would hold the seed, every click, answer, entry and timer tick. Running it with --headless --script should replay the session exactly.

Today parse_options takes its options from a fixed list in a loop, including --script, --seed, --headless, --debug-panel and --fast. --script already turns its value into a path with local_path and fails with a message when the value is empty. I'll add a "record" option that takes a FILE value and put it in that same list, so help and parsing pick it up. Its handling copies the --script pattern: local_path on the value, and "--record needs a file." when the result is empty. It also refuses to combine with --headless, because a headless run is already driven by a script and recording it would only copy that script. I reject this combination at parse time so it fails early through fail(), instead of being ignored quietly later. For this to work, Options needs a record field alongside script.

In main, the headless branch returns before any window setup, so the recorder belongs after it. It's built from o.record and exits with status 2 if the file can't be opened. It writes the seed first and adds a note when --debug-panel was used, because a replay needs that flag. Then it's handed to the window. Tests should pin down four cases: --record FILE sets the path, an empty value fails with the message, --record together with --headless fails, and an unset --record leaves the path empty.